The command-line front end builds its console text itself: the banner, the usage line and the "Incorrect option!" text sit in different places, and each mode returns a ready-made sentence with its result. The conversion code should report only what happened, as a kind of result plus a record number where it applies. The front end should turn that into the console line, with all message wording kept in one place. Exit codes must not change.

Right now `run_front_end` prints `kBanner` and a literal usage string. It compares the option with a private `equals_ignoring_ascii_case` and, for an unknown option, makes a `ModeOutcome{false, "Incorrect option!"}`. Then it prints `outcome.message` and returns based on `outcome.success`. So the outcome carries prose. That does not suit the conversion core now that it runs in memory and reports things like `Failure::index_cut_short` together with the record number. The core should not know about console wording.

I am moving all wording into a single messages module. `print_line` will take a message identifier and an optional number, which defaults to 0 for messages that have no number. An outcome cannot know whether it came from generating or extracting, so the front end picks the success message for each mode and hands it over with the outcome. A helper then chooses that success message or the failure message. An unknown option no longer gets a fake outcome: it prints its own message and returns 1 straight away. The ASCII case-insensitive comparison moves into the platform layer so other code can share it, and console output goes through the `platform` namespace. Include paths follow the new directory layout.

Tests should check several things. An option such as "/EXTRACT" is still accepted regardless of case. A single argument still prints usage and returns 1. An unknown option returns 1 without running a mode. A failed outcome prints its record number and returns 1, and a successful one returns 0. The messages module itself still needs a look to confirm that each failure maps to the intended text.